Output files are written in several places, and each place opens, writes and checks errors in its own way. Some only report a failed write and carry on, or never check close. The side-chain statistics generator should write its source file the same way all other outputs do, so a failed write is always caught and reported the same way.

Today the generator opens an std::ofstream in binary mode and calls fatal with "cannot write" if the open fails. It then streams the generated source in, closes the stream, and checks the stream state again, calling fatal with "error writing". That is correct, but it is another hand-written copy of the open/write/close/check routine. The snapshot and template writers are being moved onto a shared OutputFile helper, which opens the file, writes to it or prints formatted text, and closes it. I will use that helper here too and drop the local checks.

I expect OutputFile to stop the program on a failed open, a short write or a failed close, but I still need to confirm that, and also check whether it opens the file in binary mode as the ofstream did. The wording of the error messages will change to whatever the helper prints. The summary report after the write stays the same. A test should point outPath at a path that cannot be written and check that the program stops with an error. It should also check that a normal run produces the same bytes as before.